In the profile bar's third row (remote folder, local storage, browse, history, clear history, save profile), some languages make the button texts long enough that at the smallest window size the row is wider than the window. The last buttons then get cut off. Fix this for languages such as Russian, Ukrainian, Japanese and Malay: the buttons should always keep their full width. The local folder entry should give up space instead. The left-to-right order must stay the same.

Right now row3 is packed in creation order. The remote label and entry come first, then the local label. entry_local is built through form_entry with width 260 and a trailing true, which probably packs it itself. After that, browse, history and clear history are packed on the left, and only save profile is packed on the right. Tk's packer gives space in pack order. So when the texts are translated and the row grows past the window, the widgets packed last lose out, and that means the buttons on the right get clipped.

My fix changes the pack order but not the visual order. I create entry_local directly with tk::Entry::create so it is not packed yet. Then I pack the buttons from the right edge in reverse: save, clear, history, browse. The entry goes last, on the left, with fill x and expand, so it takes whatever room is left and shrinks first. Seen from the left, the row still reads remote, local, browse, history, clear, save. The padding values stay the same. A fixed smaller entry width would also work, but it would waste space in short languages and could still overflow in others. Letting the entry stretch covers both cases. I'll leave a comment explaining the order, because the reversed pack calls look odd without one.

The test should start the app in each long language (ru_RU, uk_UA, ja_JP, ms_MY) at 1050x750. It should check that every one of the four buttons has a width at least its requested width, and that entry_local still sits left of btn_browse.